When the main window opens with its stored geometry, it can end up partly or wholly out of reach. Today only a window whose top-left corner lies on no screen gets moved. A window that reaches past the bottom-right edge, or that is larger than the screen, stays as stored. The window should open whole on the screen it was closed on, or on the primary screen when that one is gone. Its frame should fit inside the available area, shrunk to that area but never below the minimum size. A stored place that already fits should be left exactly as it is.

Right now LoadSettings only reacts when screenAt(inner.topLeft()) is null. In that case it moves the window onto the primary screen, using the size expanded to the minimum. Any corner that is on a screen is accepted even if the rest hangs off, and an oversized width or height is never bounded, so a stored height far beyond any screen survives. I want to take the area from AvailableAreaFor(inner), which gives the screen the rect mostly lies on, falls back to the primary screen, and is empty with no screen at all. Then I bound the size to that area minus the frame margins and expand it to minimumSize(). After that I call KeepOnScreen on the outer rect and convert back to the inner top-left. A rect that already fits is left unmoved by KeepOnScreen, so a good place is kept as stored.

The frame margins come from frameGeometry() minus geometry(). Before the first show they are probably zero. On X11 the frame arrives only after mapping, so this code cannot do it all on its own. The app-wide placement rule corrects the window once the frame is known. Tests should run each case twice, once with the frame present and once with it arriving after the show. The cases to cover are a window past the edge, one on a screen that is gone, one larger than the screen, a huge height, and one below the minimum size.